Stale temporary files from an interrupted safe write are cleaned up by comparing their modification time with a cutoff. Today that cutoff is the process start time. The test is unreliable. When the clock is set back, or a file carries a future date, another process's write that is still running can be deleted under it. A genuine leftover can also be kept forever. In addition, the writer unlinks any existing temporary file before creating its own, so it can remove another process's in-flight file. Cleanup and creation should remove only temporary files that no process is currently writing, whatever their timestamps say. A writer that finds its temporary name in active use should fail with EBUSY instead of taking it over.

Today writeFileSafely creates tempPath with O_CREAT|O_EXCL without following links. On EEXIST it unlinks whatever is there and tries once more. removeLeftovers walks the folder and unlinks every regular file whose name ends with the suffix and whose st_mtime is earlier than `before`. Its caller passes gProcessStart. So two things decide whether a temporary file is "abandoned": file age and the wall clock. Neither tells whether some process still has the file open and is about to rename it.

This fails in both directions. A clock set back makes a live file look old. A file dated in the future stays forever. The blind unlink on EEXIST in the writer has no age check at all. Two processes that share a temp name can remove each other's file mid-write. The rename then fails, or a truncated result wins.

The question to answer is "is anyone writing this?", and an advisory flock(2) answers it directly. The writer takes LOCK_EX on its temp file right after creating it and keeps it until the rename is done. Anyone else removes such a file only after taking that lock with LOCK_NB. A process that dies releases its lock automatically, so its leftover becomes removable. I considered writing a PID into the file or into a side file. That brings back PID reuse and parsing problems, while flock ties liveness to the open file description itself. I keep the creation path free of link-following. I add a removeUnheld helper that opens the file with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, and tries the lock. It then confirms by st_dev/st_ino that the name still refers to the locked file before it calls unlinkat. Without that check the file could have been renamed or replaced between the open and the lock. It returns EBUSY when the file is held and EAGAIN when the name moved.

The edge cases come from races. After the writer's own O_EXCL create, a sweeper may have opened the file and locked it first. So the writer blocks on the lock, then checks that the name is still its own file. If not, it retries, up to a small fixed number of attempts. For an existing entry, a regular file goes through removeUnheld, a folder fails with EISDIR, and anything else (a link) is unlinked itself. ENOENT and EAGAIN lead to another attempt, and EBUSY or any other error ends the create step. There is also a subtle point about lock lifetime. The writer closes fd and checks the result of that close before the rename. flock belongs to the open file description, so I keep a duplicate made with F_DUPFD_CLOEXEC open until after the rename or unlink. Only then is the lock released.

Other pieces change as well. removeLeftovers loses its `before` parameter, and the header drops <ctime>. The header comments document the lock and EBUSY in SafeWriteResult. The caller that swept with gProcessStart drops that global, and failureText needs a readable message for EBUSY at the create step. Other callers of removeLeftovers still need a look.

The test should plant temp files dated an hour in the past and an hour in the future. Some of them should be locked by another process, through a helper that holds a flock, since a lock from the test's own process would not show the cross-process case. Only the unheld files should be removed, whatever their dates, and the held ones must stay untouched. Other names, the bare suffix, a symlink (and its target) and a folder of the temp name must all survive.